When a UTF-16 file is read, each character is reduced to a single byte. That suits the settings file, but it spoils text whose characters lie outside one byte, such as file paths. A path with Cyrillic, CJK or emoji characters no longer matches the file on disk, so opening it fails. Callers that read paths need a way to get a UTF-16 file's text as UTF-8, which is the form the file system takes paths in. The settings must still read exactly as they do now, and ANSI and other encodings must not change.

Today DecodeCharacters skips the two-byte mark at the start, then walks the rest of a UTF-16 file one code unit at a time. A unit at or below 0xFF becomes one char, and larger units get the narrowing path. An odd last byte is dropped. Anything beyond Latin-1 cannot survive that, so any caller feeding the result to the file system gets wrong paths. I cannot change the default, because the settings depend on this one-byte form, and SplitLines is shared by both kinds of reader.

So I make the output form a per-object choice on LineFile. It starts as narrowed after construction, and a setter applies it to the next ReadLines or SplitLines. SplitLines passes the mode into DecodeCharacters, and only the UTF-16 loop looks at it. A separate decoding function for paths would mean copying the BOM, byte-order and odd-byte handling. A global switch would leak between readers. A mode carried with the object keeps the settings untouched and lets a caller opt in.

In UTF-8 mode I join a high surrogate (0xD800–0xDBFF) with the next unit when a full unit follows (offset + 3 < size) and that unit is a low surrogate (0xDC00–0xDFFF). The pair becomes one code point above 0xFFFF, and I step the offset past both. A high surrogate at the end, one followed by a non-low unit, or a stray low surrogate has no UTF-8 form. Each of those becomes '?', and in the second case the following unit is still decoded on its own. A small AppendUtf8 helper writes 1 to 4 bytes by range. It never sees a surrogate and never sees a value above 0x10FFFF, since a pair cannot produce one.

Tests should cover several cases. A BMP character such as U+00E9 must come out as two bytes and U+4E2D as three. A pair for U+1F600 must give four bytes. A lone high surrogate, a lone low surrogate and a high surrogate cut off by an odd trailing byte must each give '?'. Both byte orders must work. The default mode must still narrow exactly as before, and ANSI input must be unaffected by the setting. Callers that read path lists probably need to turn the mode on, and that still needs a look.